Decoding a summary level costs too much time for the most common data: steady sensors whose cells all look alike. Each cell is read one field at a time, with a varint decode and a bounds check for every byte, although almost every cell of such a sensor is the same seven bytes. Large levels therefore load more slowly than they need to. Decoding these cells should be much faster and give exactly the same cells, errors and guess state as today, on every byte order and right up to the end of the buffer.

Today `DecodeLevel` reads every cell through the general path. It takes the head byte with `body.U8()`, takes the count from the bucket when `kCountAll` is set and with `body.Var()` otherwise, then reads the times and the numbers field by field. `FourSmallZigs` already speeds up the four number steps when they are one byte each, but the head, the two time offsets and the range checks still go one byte at a time through `Have`. For a steady sensor the typical cell is fixed. It carries `kCountAll` and `kBucketTimes`, no `kInnerBreak`, a decimal (non-raw) form, one-byte offsets for the times of the lowest and highest, and four one-byte zigzags. That is seven bytes that could be decoded from a single word.

My plan is a small inlined reader, `TakeUsualCell`, that tries this shape before the general path does. It looks at a word without consuming anything. If the shape does not match, it returns false, and the general reading runs just as it does now. That keeps all the unusual cases, and all the error messages, in one place. I don't want a second full decoder. I want a filter that only accepts cells whose result I can prove matches the general one. To get the word I add `Peek8` to `In`. It gives the next eight bytes as a little-endian value, with a `memcpy` on little-endian hosts and a byte loop otherwise. It refuses when fewer than eight bytes remain, although the cell uses only seven. A cell that ends exactly at the buffer's end therefore falls back to the general path, which is correct, only slower. When `end_` is null, which the reader treats as unbounded, the peek proceeds.

Accepting a cell takes three checks. The head masked with `kCountAll | kBucketTimes | kInnerBreak` must equal the first two bits. The form must not be `kRawForm`. Bytes 1 to 6 must have a clear high bit, so each one is a complete one-byte varint. Byte 0 is the head, and byte 7 is only a byte I peek past, so neither joins the high-bit test. The first number is the zigzag of byte 3, plus `guess->last` when the guess's form matches. I'm assuming this is how the general path predicts it, and I need to confirm that against its code.

The range is the subtle part. A one-byte zigzag step lies between -64 and 63. If m0 lies strictly inside (64 − kMostMantissa, kMostMantissa − 64), then m1, m2 and m3 cannot leave the mantissa range. So I never need the error the general path would raise. Near the limits I simply decline and let the general reading decide. The time offsets are added to `k.firstAt`, the numbers are divided by `kPowersOfTen[form]`, and the guess is updated to the form and m3, mirroring the general tail. Then I skip seven bytes.

At the call site the fast cell still has to pass `CellPossible` when the level is not pre-checked, with the same "impossible channel values" failure. `firstRun` and `runCount` are zeroed before the attempt, as before, so the fast cell gets them too. While I'm in `In`, I'll spread `Good`, `AtEnd` and `Consumed` over several lines to match the rest of the class. That changes no behaviour.

Tests should compare the fast path with the general path cell by cell on varied inputs. They should cover the last cell with under eight bytes left, m0 at and just inside the ±(kMostMantissa − 64) bounds, a high bit set in each of bytes 1 to 6, inner break set, raw form, a guess whose form differs, and a missing count-all or bucket-times flag. The byte-loop branch of `Peek8` should also be exercised on a big-endian build.